The test DropsMoveOnlyCurrentRowsOfAnUnsortedPlaylist checks the song order sent after a drag-reorder of an unsorted playlist, and it is flaky. Saving a playlist now replaces the list and then renames it. The test should wait for the request that carries the songs and check only that request, so it passes reliably.

The test currently waits until `saved() == 1`. It then walks every recorded server request and overwrites `sent` with the `songId` params of any `createPlaylist` or `updatePlaylist`. A save is now probably two requests: first a `createPlaylist` that replaces the list and carries the songs, then a rename. If the rename is an `updatePlaylist` with no `songId` values, it can land after the create and reset `sent` to empty. Whether it has arrived yet is a matter of timing, so the outcome varies from run to run.

I'll wait on `requestCount("createPlaylist") == 1` rather than on `saved()`, and collect songs only from `createPlaylist` requests. That ties the check to the request that carries the songs and ignores the rename whether or not it has come in yet. I'll leave a comment explaining this. The expected order stays the same: every song after the first, followed by the original first song.